When the desktop session ends (logout, shutdown) while Kalmo has unsaved text, each window interrupts with its own save question. The session end stalls and can lose work if the user walks away. The program should let the session end without asking anything per window. Unsaved text should be kept so it can be recovered the next time the program starts.

Right now main() sets the malloc mmap threshold, calls kalmo::keepFromStartingSessionBus(), and forces QT_XCB_GL_INTEGRATION to "none" unless the user set it. Then it builds QApplication, creates MainWindow, exposes it to ScriptingService and shows it. Nothing touches session management. Qt's fallback session management is therefore on: when the session manager asks to quit, Qt probably tries to close every top-level window, and each window's close handler asks about unsaved text.

I turn the fallback off with QGuiApplication::setFallbackSessionManagementEnabled(false). It has to be called before QApplication is constructed. With that, no per-window questions reach the user. The unsaved text has to survive another way. RecoveryFeature keeps it in recovery records, so I call RecoveryFeature::startProgram(window) once the window exists and before it is shown. That keeps recovery in one call here instead of spreading it through main. I still need to check that RecoveryFeature itself answers the session manager's commit or save requests and writes its records then. I also move the misplaced OpenGL comment back above the line it describes.

A test should pin down that ending the session closes without any dialog and leaves a recovery record holding the unsaved text.